The half-band oversampler wastes work at its highest rate. On the way up, the last stage writes an interleaved stereo buffer, and a separate scalar loop then copies it out into the two per-channel buffers handed to the caller. On the way down, the same data is copied back into that interleaved buffer before filtering starts. These two extra passes run at the full oversampled rate on every block, and they need a scratch buffer of the largest size. I want them gone, with results that match the current ones sample for sample.

Right now `processSamplesUp` interleaves the host input into `hostInterleaved` and runs `upStage` for every stage. Each stage writes into its own `interleaved` buffer, and the next stage reads from it. After the last stage, a plain loop splits the final interleaved buffer into `top[0]` and `top[1]`, and the caller gets an `AudioBlock` over `topPointers`. `processSamplesDown` does the mirror: it copies `top` back into `stages.back().interleaved`, then walks the stages in reverse with `downStage`, each writing into the previous stage's buffer or into `hostInterleaved`. So the two scalar copy loops run over the most samples in the chain, and the largest interleaved buffer exists only so those copies have somewhere to go.

The fix is to let the top stage read and write the channel buffers directly. The SIMD lane layout is (left, right, left, right), meaning two stereo frames per `Float4`. Reading two consecutive samples from each channel buffer and unpacking them gives exactly what a load of four interleaved floats gives. For that I need `Float4::fromChannels` and the reverse, `storeToChannels`, in both the SSE and scalar builds. With those in place I write `upTopStage` and `downTopStage`. Their bodies follow `upStage` and `downStage`: the same `runCascade` call, the same `pairTwice` input on the way up, and the same averaging with `downDelay` and `highHalf` on the way down. The only difference is where the samples come from or go to. I considered keeping the generic stage functions and passing them a pointer pair or a stride flag. That would put branches in the audio loop, or bury the layout difference behind templates, so two small dedicated functions are clearer.

Because the last stage no longer uses its `interleaved` buffer, `initProcessing` can skip allocating it. It still has to advance `length` for every stage so the earlier buffers keep their current sizes. It just only assigns when `s + 1 < stages.size()`.

The loop bookkeeping is where mistakes are easy. On the way up, the loop now covers every stage except the last, doubling `length` after each. Then `upTopStage` runs on `stages.back()` and `length` doubles once more, so `upSamples` ends up with the same value as before. On the way down, `downStage` takes the output frame count. So the top stage gets `upSamples / 2` and writes into `stages[topStage - 1].interleaved`, or into `hostInterleaved` when there is only one stage. The remaining loop then starts at `topStage - 1` and halves `length` before each call, as it did before. The single-stage case is the one to check carefully, because there the top stage is also the first stage and the `topStage > 0` check picks the host buffer. `upSamples` is always even after at least one doubling, so the division is exact. The channel loads and stores take two floats through the 64-bit `_mm_load_sd`, `_mm_storel_pi` and `_mm_storeh_pi` paths, which do not need alignment. I should still confirm that `topPointers` always has two valid buffers, including when `upChannels` is 1.

`snapStatesToZero` and the `downDelay` carry-over between blocks have to behave exactly as in the generic versions. Otherwise a block-boundary glitch would appear only at the top rate.

A test should run the oversampler with one, two and the maximum number of stages, at several block sizes up to the maximum given to `initProcessing`. It should compare the up and down outputs against reference values from the current implementation. It should also check that left and right stay distinct and are not swapped, using different signals per channel. Finally, it should confirm that the filter state stays continuous across consecutive blocks.